A host's change to a linked setting (range, ride or target) can be lost. If it lands while the idle tick is taking over the group's agreed value, the group's value overwrites it as if nothing had changed. A host's change must always stick and count as this member's change.

Today the host's value reaches the parameter before `OnHostParamChange` runs. The override only passes it to `mLinkedSettings.Receive`, and sets the parameter again only when `outcome.keep` is present. That leaves a window on the audio thread where the parameter already shows the new value but the edit is not counted yet. `ApplyGroupSettings` reads the agreement, then `shown`, and `TakeOver` only compares `shown` with the held value. If it reads the fresh host value inside that window, it treats the value as stale and replaces it.

The fix is to count before setting. The parameter takes the value only after `Receive` has judged it, using `outcome.keep.value_or(value)`. Unlinked parameters just set it. The base `IPlugAPIBase::OnHostParamChange` sets the value itself as well. The callers that set the parameter before calling in probably need to stop doing so, and that still needs a look. On the other side, `StandingAgreement` returns the edit count with the agreed settings. `TakeOver` refuses if the count has moved since then. Because the count is read after `shown`, a new value it sees is always counted. Comparing the value alone cannot catch this case.

A test should pin the case: the agreement stands, a host control change is counted, and the take-over is refused.